The main menu cannot open the order query window, the general public search, or the About window. Their form numbers do not resolve to any registered class, so choosing those entries only shows "该功能尚未提供。". They should open like any other registered form.

RegisterFormClasses currently registers only TfrmSysTop, TfrmOrderSearch and the master-data forms. The dispatcher resolves a form number to a class name through the registry, so frmAbout, frmorderquery and the public search window have nothing to create. I need to register TfrmPublicSearch and TfrmAbout with the plain template overload, which probably derives the object name from the class. Tfrmorderquery is different. Its class name's capitalisation is unclear, and the instance has to carry the object name "frmorderquery". So I will register it through the factory overload and call CreateForm with that name and the parent explicitly. I also need to include the three headers.

A test should check that RegisteredFormClasses contains "Tfrmorderquery", "TfrmPublicSearch" and "TfrmAbout". It should also open frmAbout through the app with no messages shown, check that its objectName is "frmAbout" and that the version label contains "1.0", and check that clicking BtnOK closes and frees the window.